Sample databases advertise hand-picked driver offers under download names, but no actual packages exist behind those names, and the recorded MD5 is a hash of the name and seed rather than of any real file. I want the service output to include the real package files under their download names, with hashes that match them. I also want a way to write just those packages, so a sample PC can download and verify what it is offered.

Today AddSampleOffers walks kSampleOffers, filters by os and date, builds a file name ending in ".zip", and stores Md5Hex(file_name + "/" + seed) as the hash. That hash corresponds to no file, so a client fetching the download has nothing real to compare against. The fix is to produce real packages, presumably through the sample_packages helpers (SamplePackageFiles, PackageArchive, KindOf), and hash the archive itself. I am pulling the filtering and naming out into a ForSampleOffers template so that the rows the database gets and the packages on disk come from one loop and cannot drift apart. A public SamplePackages(options), declared in this header, returns the name, hardware id, kind and files of each package. When options.os is 0 it covers every Windows version.

For variety, the "mei" package is written as .7z, and the gma950 installer becomes setup.msi. The service command writes both architectures into DIR/downloads, and a new "packages" command does the same on its own. A test should check that each offer's stored MD5 equals the MD5 of PackageArchive for its name. It should also check that the date filter leaves out later offers, and that the extension follows the slug.